The figure editor's list of marks has the same "go to the stored line" handler written twice, once for a mouse click and once for Enter. Unused leftovers nearby, a view-clearing method and a test helper, should also go, with no change in behaviour.

Today the constructor connects both `itemClicked` and `itemActivated` of `liste_marques_` to two identical lambdas. Each reads the line number from the item's `Qt::UserRole` data and calls `Aller_a_la_ligne`. I want one lambda, stored once with a short comment on why two signals use it, and connected to both. I am not dropping either signal: `itemClicked` covers a single mouse click, and `itemActivated` covers Enter on an entry picked with the arrow keys. A double click probably raises both signals, so the jump runs twice. That already happens today and stays the same, and jumping to the same line twice should be harmless.

Alongside this, `TVue_figure::Effacer` looks unused, so I remove its declaration and definition. In the tangent test, the `Copier` helper and its single call go too. I still need to check that nothing else calls `Effacer`, and that the tangent test no longer needs the figure file written before `TForm4` is shown. A test should confirm that a click and Enter on a selected entry both move the editor to the line stored in that entry.